The picture size dialog always offers widths from the dialog minimum to the global maximum. Some callers need a narrower or different width range, such as a minimum width for a particular kind of chart. Callers should be able to set the allowed width range, and existing callers should keep today's behaviour.

Today PictureSizeDialog builds its width QSpinBox with a fixed range, TGraphOutOptions::kDialogMinWidth to TGraphOutOptions::kMaxWidth. Both the constructor and the static Edit helper accept only the options and a parent, so no caller can limit the width. The simplest fix is to add minWidth and maxWidth parameters to both, with defaults equal to those two constants. Existing calls then compile and behave exactly as before. Edit just passes the two values on to the constructor. I prefer this to a setter after construction, because the range has to be set before setValue(options.width), or the value would be clamped against the old range.

The edge case is a stored width outside the given range. QSpinBox clamps it, so the dialog shows the nearer limit. Result() then returns the clamped width, and I document that in the header comment. A test should open the dialog with a narrow range and an out-of-range width, and check that the spin box limits and the clamped result are right.